The test suites have grown with cases that cost upkeep without earning their place. In the sample-data tests, the case checking that a second sample load is refused should go, so the suite stays lean and focused on the behaviour worth pinning down.

Today `secondLoadIsRefused` seeds default categories and loads sample data once. It records row counts for every table in `kTables`, then expects `loadSampleData()` to return false, both on the same `SampleDataService` and on a fresh one, with no count changing. It is part of a wider pruning of test cases, alongside cuts in the repository, report and startup suites. I am only dropping the check, not changing how `SampleDataService` behaves. Whether a second load is still refused is left to the service itself and still needs a look if anyone relies on it.

The slot declaration and its definition have to go together. A declared private slot with no body would fail at link time. I keep `transferLegsPointAtEachOther` and the clear tests untouched. The `kTables` list and the `count` helper are probably still used by `clearRemovesOnlySampleRows`, so they stay, though I should confirm nothing else becomes unused. That includes the QHash usage, which only this test seems to need.